When a drawing is written out as DXF, two things are lost. Entities drawn in paper space do not say which layout they belong to. Viewports do not list the layers frozen in them. Layer data should round-trip faithfully, so that layouts and per-viewport layer visibility survive a save.

Today the AcDbEntity subclass describes color, true color, color name and transparency, but it has no field for group code 410. That code names the paper space layout an entity is drawn in, and it exists only from R2000 on. The AcDbViewport subclass stops at ucsOrthoType and elevation, so there is no way to write the viewport's frozen layers. I am adding a Text field for 410, gated with since(Version::R2000) the same way the R2004 fields are gated. I am also adding a Handle field for 341, which repeats once per frozen layer. I am using handles rather than layer names because that is how the viewport refers to its layers.

This fits with the wider layer work: xref layer flags, layer states, filters, indexes and the extended-data layer name. Code that writes entities and viewports probably still needs a look to fill these fields. A test should check two things. First, 410 is emitted for R2000 and later but not for older versions. Second, a viewport writes one 341 per frozen layer, and each handle matches that layer's record.